The losing-combination walk is a hot loop, and on x86-64 it is compiled for the baseline instruction set. There, the population count it takes once per walked prefix becomes a library call instead of a single instruction. That slows every coverage check on processors that have a popcount instruction. We want the walk to use the fast instruction on machines that support it and still run correctly on machines that do not, with no special build flags. Callers that pass a lambda to the walk should not need to change.

WalkLosingCombs is a header template. It walks prefixes depth by depth over the cand bitmasks, calls ExtendPrefix, and prunes a prefix when __builtin_popcountll of the open points is less than n - d. Without a target that has popcnt, that builtin probably lowers to a helper call, and it runs once per prefix. Raising -march for the whole program would lock out older x86-64 machines. GCC and Clang can instead build one copy of a function per target with target_clones("popcnt", "default") and pick the copy at load time.

The problem is that a multiversioned function must carry the attribute on every declaration, and a template in the header is instantiated in each caller's translation unit. So I plan to move the loop body into the implementation file as a non-template function. It will take a plain function pointer plus a void* context, and it stays in an anonymous namespace so only that file sees the clones. A small exported wrapper without the attribute forwards to it. The header template stays, so callers keep passing any callable. It wraps the callable in a captureless lambda that casts the context back to the callable's type, using remove_reference_t because OnLosing may deduce as a reference. The const_cast covers const callables.

On other compilers or architectures, the macro expands to nothing. What to test: the set and order of losing combinations reported is unchanged, including an early stop when the callback returns false. w.valid is reset to 0 as before. The build also needs checking on a non-x86 target.